The deterministic hash used for the rough-ground and pool noise in the track generator is private to that file. Other code, such as tests or another generator that must match its output, cannot call it. Make `hashUnit` usable from outside the file without changing any value it returns, so generated tracks stay the same.

Today `hashUnit` sits inside the file's anonymous namespace, just before `valueNoise`, which probably uses it at the lattice corners around the floored coordinates. It mixes x, y and the seed with fixed multipliers and shifts, then maps the low 16 bits to a double from 0 to 1 inclusive. Because its linkage is internal, nothing else can reach it. Copying the body into another file would let the two copies drift apart, and a wrapper inside the namespace would only add a second name. Instead I'll move the definition out of the anonymous namespace and place it beside the public functions such as `tileRole`, keeping the body unchanged. The noise comment stays with `valueNoise`.

Since the definition will now come after `valueNoise` in the file, a declaration has to be visible earlier, most likely in the matching header. Otherwise `valueNoise` stops compiling. I also need to check that the now-external name doesn't clash with another symbol in the same namespace. A test should pin down that the function is deterministic, stays within 0 to 1, handles negative coordinates, and returns the same values as before for a few fixed inputs.